Each page that stores a value in Config.ini warns the user itself when the value was refused. The settings dialog, the title bar's language switch, report export and the global thermal settings each call the generic notice prompt directly. All of these refusals should reach the user through one shared path. Wording and behaviour should stay consistent, and how a refused store is reported should be changeable in one place.

In QSettingsDlg::setSaveBtnSlots, the snapshot folder and the record folder each go through ConfigManager::keep with Refused::kDrop. When `stored` is false, the dialog calls UiPrompts::instance().notice with a "Save failed" or "The snapshot folder is stored." line, followed by the cause from WriteFailure::cause and where files still go. For snapshots it first resets the edit to GetManualSnapshotPath(). QTitleWidget, QReportExportDlg and QGlobalThermalSetting::tellNotStored follow the same pattern. Every caller speaks to the prompt singleton on its own, so no single place knows that a store was refused.

I'll add a small StoreRefusal::tell(parent, text) and route every one of these calls through it. The messages, arguments and the snapshot-path reset stay exactly as they are. The comment on keep should name this as the way to report a refusal. It should also record that keep skips the write when the file already holds the value and owes no other, and counts that as stored. QGlobalThermalSetting then no longer needs the UiPrompts include. The settings dialog still includes it, probably for other prompts, and that needs a look. store_census.py probably should also flag a refusal that is reported without going through the shared call.